On smaller screens, the help window takes 45% of the width, and a wide dialog it explains (the cascade menu builder) has no room beside it. That dialog gets pushed to the screen edge and covers part of the help. The help and its dialog should sit side by side without overlapping, and the help should stay wide enough to read.

Today helpWindowGeometry always makes the window 45% of the free width and clamps its position into the screen. besideHelpWindow then looks for room left or right of it, allowing kGap. When the cascade menu builder is wider than either side, the dialog lands at the screen's left edge and overlaps the help. The test currently accepts that overlap. The cause is the fixed share, not the placement, so I change the help window's width rather than the dialog's position.

I'll take the room the widest dialog needs, plus the gap, away from the screen width. If what is left is smaller than the share but still at least a minimum readable width, the window uses that width. It narrows from its left edge, so its right edge stays where the full window would end, still clamped into the screen. That opens room on the left for the dialog. Below the minimum, the window keeps its full share. kGap has to move into the header so both functions use the same value. The test should now require no overlap on the common screens and a help width of at least kMinimumWidth.